When the spectrum calculation reads a parameter file that describes a laser without a cavity, it goes ahead and computes anyway, which produces a meaningless result. It should refuse that input and print one console line that says what is wrong and that nothing was calculated.

Right now calc_spectrum_run reads "dfb.new" into a ParamSet with read_params. It then goes straight on to the Bragg index and wavelength and the spectrum, so a parameter set with no usable cavity is never caught. The fit and error-bounds programs are getting the same guard. They call cavity_fault on the params just after reading them and throw RefusedInput. run_program_main catches that exception, writes its message as a console line and returns kRefusedInputStatus. I'll do the same here, right after read_params and before anything is written, so the header's promise that a laser without a cavity throws before any line holds true.

The message suffix should say what was left alone. For the fit it is "dfb.new left unchanged" and for the bounds it is "no bounds searched". This program only calculates, so "; nothing calculated" fits. The start_fault check is specific to fitting and doesn't belong here. A test should use a cavity-less dfb.new and check three things: the exit status is 2, the console holds exactly the fault line ending in "; nothing calculated", and nothing else was written.